In the catalog frame's thumbnail grid, an empty folder still shows one cell painted in the highlight colour, as if something were selected, even though that cell holds no file. The grid always has a current cell. Only a cell that actually shows a file should look selected, so the selection display is not misleading.

Today DrawGrid1DrawCell decides whether a cell is selected only from the grid's Selection() rectangle. It fills the cell with clHighlight when Col and Row fall inside that rectangle, and it computes CellFileIndex only afterwards to decide what to draw. The grid always keeps a current cell, so in an empty folder the first file's cell, which has no file, still gets the highlight fill. The same would probably apply to a caption cell or a trailing empty cell that falls inside the selection. The fix is to compute the index first and to require index >= 0 as part of the selected test. That single index is then reused for the drawing branch, so CellFileIndex is not called twice. I prefer this to changing the grid's selection, because the grid insists on a current cell anyway.

For the test, I render the frame with zero files and with one file in the cells arrangement, grab the grid control, and sample a pixel in the margin of cell (1, 1). It should equal ColorToRGB(clHighlight) only when a file is present. I need the input_synth include for GrabControl.